When the WIA copy window starts a transfer with more than one camera attached, the worker thread blocks while the interface thread shows the camera chooser. If the window is closed or the transfer is cancelled during that wait, things can hang or behave badly. The camera should be chosen on the interface thread before the transfer begins. Cancelling that choice should start nothing.

Right now ChooseWiaDevice checks whether it is on the main thread. If it is not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the dialog on the application object and waits for the result. That means a worker can sit blocked on a modal dialog it does not own. Closing the copy window while that dialog is pending, or cancelling the transfer, leaves the worker stuck, and a blocking queued call during teardown is a deadlock waiting to happen. I'd rather not make the cross-thread call more careful. I'll remove it. CWiaCopyDlg::StartTransfer asks up front on the interface thread: it finds the cameras, runs ChooseCamera, stores the pick in an optional, and returns without starting anything when the user cancels. When the worker later calls ChooseCamera off-thread, it answers from that stored camera, or -1 if the camera has gone. With the hop gone, ChooseWiaDevice just runs the dialog, and its header comment drops the worker-thread note.

Edge cases: with no cameras, nothing is stored and the worker's question gets -1. With one camera, ChooseCamera still takes it without asking. Tests should check two things. First, rejecting the chooser on reading leaves no transfer running, shows no message, keeps the window visible and files nothing. Second, closing mid-transfer stops it without a completion message.